Skinned models queued as shadow casters get skinned again even when they are in the same pose as in their own draw earlier in the frame. The shadow pass is being built now, and this redone work costs time every frame for no gain. When the bone matrices have not changed since the last skinning, skinning again should leave the scratch vertices as they are.

Today MeshSkin::Skin takes the bones, builds one full matrix per skin bone (denormalising times skin) and accumulates the centre. It then recentres, fills matrices_, and runs SkinRun over every run that has bones, writing into scratch_. Nothing records which matrices produced the current scratch. So a caster drawn in its own pose and then again for the shadow map gets skinned twice. The planned DrawShadow path does not skip skinning, because a caster's scratch may hold a different pose. For that reason the check belongs in MeshSkin itself, not in the caller.

I'll keep a copy of the full matrices from the last completed skinning, plus a flag that says the scratch holds one. Right after the full matrices are built, if the flag is set and they match the copy byte for byte, Skin returns early. Prepare clears both, because it empties scratch_. The copy and the flag are set only at the end of a full skinning. Tests should check three things: a second Skin with identical bones leaves scratch untouched, a changed bone reskins, and after Prepare the first Skin always skins.